Fuzzing turned up two files that end the whole program while their tags are being read. One is a damaged Matroska video that trips an assertion in the photo library's video reader. The other is a crafted text file that the video library's format probing falls over on. Both should come back as ordinary "not this kind" or problem results, so that one bad file cannot take down a library scan.

Right now ReadPhotoTags opens anything exiv2's ImageFactory will open, and that includes exiv2's deprecated video readers. A malformed .mkv hits an assert in one of them. ReadVideoTaken hands every readable feed to MediaInfoLib, which tries its many format readers in turn, and one of those crashes on a crafted text file. In both cases a reader sees a file it was never meant to handle. So I'll gate each one: exiv2 opens only picture types from getType, and MediaInfoLib gets only files that begin with the EBML mark or with an MP4/QuickTime box name at bytes 4–8. Catching exceptions would not help, because these are aborts, not throws. Sniffing the head means Feed::Read has to take a span rather than a fixed kChunk array.

In this reader test I'll add both files to the table. damaged.mkv, read with photo and taken tags, should end with an empty taken date. crafted.txt, read with taken and music tags, should come back with the notEither and notMusic problem texts. The main thing the test pins down is that the run survives both files at all.